A bulk or interrupt transfer submitted on one thread can get stuck if the device acts on another thread at the same moment. An IN read can end up waiting while the packet meant for it sits in the endpoint's queue. An OUT transfer can wait on a hold that has already been released. Either way the request hangs until it is cancelled. Submitting a transfer should be atomic with respect to the device sending data and holds being released: the transfer either proceeds at once or is reliably found by whoever later makes it ready.

Today `Transfer` decides what to do with a checked request in separate steps. For an IN endpoint it takes the attachment's mutex, looks at `a.inData[endpoint]`, and releases the mutex. If the queue is empty it calls `Wait`, which takes the mutex again to check `gone` and push the request onto `a.pending`. For an OUT endpoint it calls `a.bus->Held(a.port, endpoint)` without holding the attachment's lock, then either sends or calls `Wait`. `Wait` marks the IRP pending first, then under the lock installs `CancelTransfer` and backs out if the IRP was already cancelled. If the device is gone or the IRP was already cancelled, it completes the URB with zero length.

The problem is the window between "nothing is ready" and "now on the waiting list". If the device sends a packet in that window, the sender finds no pending read, so it probably queues the packet and returns. The read then joins `pending` with its packet already in the queue, and nothing wakes it. The OUT side has the same flaw: a hold released after `Held` returns true but before the push finds nothing to resume. The fix is to make the readiness check and the enqueue one critical section under `a.mutex`. I am replacing `Wait` with a static `WaitUnlessReady` in `BusDriver`. Under the lock it checks `gone`, then takes a queued packet for IN or checks `Held` for OUT, and only otherwise pushes and arms the cancel routine. It returns an outcome (`Waits`, `Deliver`, `Send`, `Fail`) plus the packet or the failure status. The actual delivery, send and failed completion then happen in `Transfer` after the lock is dropped, so no completion runs under the attachment lock.

Calling `Held` while holding `a.mutex` sets a lock order: the bus's `mutex_` may be taken inside an attachment's lock, never the reverse. I will note that rule beside `mutex_` in the bus header. The code that releases a hold and then resumes waiting OUT transfers still needs a look. Probably it must drop the bus lock before taking any attachment's lock, or it will deadlock against this path.

I am also moving `IoMarkIrpPending`. The old code marked the IRP pending before checking anything, even when it then completed it at once. Now it is marked only on the path that really waits, and only while the lock is held. That way nobody who could complete it, such as a sender, the cancel routine or teardown, can act before the mark is set. On the failure paths the IRP is not marked, and `Transfer` returns `CompleteUrb`'s status directly, with `TransferBufferLength` set to 0 and either `USBD_STATUS_DEVICE_GONE` or `USBD_STATUS_CANCELED`. This matches what the old `Wait` reported through the URB.

There are edge cases. `gone` is now checked before the IN queue, so a gone device fails a read even if packets were queued. Under the old code such a read would have taken the packet, which I consider correct for a departed device. The already-cancelled check stays exactly as before: install the routine, and if `irp->Cancel` is set and we win the race to clear it, pop the entry back off. A request is never pushed for a transfer that can proceed, so `pending` never holds a request that is ready.

The test should pin down the race itself. A device thread sends one packet on 0x81 per round, with a spin delay that varies by round so the send sweeps across the read's submission. The main thread submits an IN read, waits until that round's packet has been handed over, then checks the read completed immediately and got the byte for its own round. Any read still incomplete at that point means a packet was left behind in the queue. Cancelling it keeps the test from hanging. Many rounds are needed to hit the window reliably.